There is no way to put the song-override preferences back to their defaults. Those preferences cover what a loading song may apply: the loop mode, patch changes, volume, reverb, panning, chorus and bank selects. Restoring defaults should set the loop to follow the song and allow every stored setting again, as the other preference groups already can.

Other preference groups in this file already have a small function that writes their factory values into the global JVWI record, for example ChangeSongEmbellishBasedOnJVWIDefaults. The settings that decide what a loaded song may override have nothing like that. I'll add one in the same style and declare it in the header next to its siblings, with a short comment saying what it restores. OVerRideSongLoopAutoNoneAlways goes to 0. I take 0 to mean the loop comes from the song, which matches the header comment, but I should confirm that against the code that reads the field. The seven permission fields, OverRideSongAllowPatchChanges through OverRideSongAllowBank32, all become true.

Those seven are PBool members, so I set them by looping over their addresses. That is shorter than seven separate assignments and makes it harder to miss one. It relies on PBool accepting assignment from true, which I still need to check. The function is probably called from wherever the preference defaults get reset, and I still need to wire that call in and find its site. A test should dirty every field first, then call the function, then check that the loop value is 0 and that all seven permission flags are true.